An .eml file (an RFC 5322 message) cannot be turned into a stored Notes memo today. Users who bring in Internet mail need it saved as a native MIME memo. From, To, Cc, Subject and Date should land in the usual memo fields, and the MIME body should be kept rather than flattened.

The header already has leafParts and topHeaders for reading a note's MIME body, plus base64 codecs, but nothing runs the other way from raw message text to a mail::Message. I am declaring three functions here. memoFromEml parses the message, encodes its parts into Body MIME part items, and fills from, sendTo, copyTo, subject and posted. parseDate turns an RFC 5322 date into ticks, skipping the weekday and applying a numeric ±hhmm offset. splitAddresses splits To and Cc at commas, but not inside quotes or angle brackets, so "Doe, Jane" <j@x> stays one address. Header text is converted to ISO-8859-1. A missing or unreadable Date gives posted 0, not a failure. A parse failure returns ERR_MIME_PARSE with the reason in *error. A part over 65535 bytes fails through encodeParts, which is probably where ERR_MIME_PART_TOO_BIG comes from.

The memo writer's fill also has to change. It must write TYPE_MIME_PART Body items with $NoteHasNativeMIME and MIME_Version when mimeParts is present, and keep an Internet From address as it is rather than canonicalising it. Tests should cover:
- quoted commas in address lists
- zone offsets, including negative ones
- a leap second being clamped to 59
- bad month names
- the too-big part error